When a sale document's header is saved, the Total column takes the raw sum of the lines, which can carry fractions of a cent. Tickets and invoices are meant to print the stored total as the amount charged, and change is figured from it. That stored figure should therefore be the whole-cent amount the customer actually paid, never a sub-cent value.

Right now ColumnasEncabezado writes d.Total straight into the Total column, in both the ticket branch and the branch for the other document types. d.Total is built up from line amounts and discounts as a double, so it can end in something like .005. That used to matter little because the printed figures were recomputed from the lines. Now LeeTicketVenta reads Venta.Total back, and the invoice's DatosDocumento uses it as the total it breaks down. A sub-cent value in storage would then leak into TOTAL, CAMBIO and the IVA split.

The simplest fix is to round once, when the header is written. I'll call money::redondea(d.Total, 2) and use that one value in both places the Total column is emplaced. The ticket test expects 74.005 to print as 74.01, so the rounding should be half away from zero. I should check that redondea does that rather than banker's rounding.

Rounding at each place the total is read would mean every reader has to agree on how to round. Storing whole cents means every reader sees the same charged amount.

Quotations go through the non-ticket branch, so they get the rounded Total too. Everything else in the header is written as before. A test should save a document whose lines sum to a sub-cent amount and check that the stored Total is the half-up-rounded cent value.